The headless capture always resolves a TCP target's host name through the real system lookup. Tests therefore depend on live DNS and cannot reliably check that an unknown host, or a refused connection over IPv4 or IPv6, ends the capture with a clear reason. The host lookup should be replaceable so these failures can be tested without the network.

Today OpenNetwork builds a TConnectionController and calls TcpConnectDisconnect for a Tcp target. The controller makes its own TCP client, so the capture has no say in how the host name is resolved. The header is getting a public Resolver member that defaults to SystemResolver() and is set before Start. Here I need the controller to build its client with that resolver. I'll assign fConnections->NewTcpClient a factory that returns a TVexlinConnection_TcpClient made with kDefaultConnectTimeoutMs and the resolver. The lambda takes a copy of the shared_ptr rather than capturing this, so the factory keeps the resolver alive and doesn't depend on the capture object. I still need to check that NewTcpClient exists on the controller with the expected signature and that the client's constructor takes a timeout and a resolver.

For tests, Started takes an optional resolver. A new test runs a refused connection to 127.0.0.1, the same to [::1] (skipped when no IPv6 loopback is available), and a device.invalid name. For the name case, a TManualResolver records exactly one lookup and answers with nothing. The test should then check that the end reason contains the matching text, "connection refused" or "no such host device.invalid", and never use real DNS. The refused-connection block leaves the old test, which is renamed to cover the missing port and the unwritable log.